Several editing codes in the dispatch table do nothing, even though the comment beside each row already names the operation it should perform. These are the compute codes 42 to 46, the merge codes 47, 48, 51 and 67, the register codes 49, 50, 52 and 62, and the return code on a page-type (type 7) object, which should end the view. Pressing the bound keys on text or record objects has no effect, so users cannot evaluate, merge, or manage registers from the keyboard. These codes should dispatch to their documented operations, for exactly the object types the comments list.

The `edittable` array maps each edit code to one handler per object type, 0 through 7. Each row also carries flags, a limit and a mask. Each row's trailing comment names the handler that belongs in each column. Right now the rows for codes 42–52, 62 and 67 hold `noop` in every column. Code 1 has `retrn` for types 0, 1, 5 and 6, `downfield` for type 2, and `noop` for type 7. The comments say `compute0` for 42–46, `mrgexp` and `mrgtext` for 47 and 48, `reginc`, `regclear` and `regdis` for 49, 50 and 52, `mrgassign` and `mrgrec` for 51 and 67, `regshow` for 62, and `viewterm` for code 1 on type 7. The keystrokes are decoded and reach the table, but the table discards them.

The fix is to put the named handlers into the table, column by column as the comments say. I also need to include the headers that declare them. The compute and register operations probably come from `editor/evaluator.hpp`, the merge operations from `editor/merge.hpp`, and `viewterm` from `editor/views.hpp`. I am keeping the table-driven dispatch rather than special-casing these codes in the edit loop. The table already carries the per-type selection, the flags and the limits, and a separate branch would split that logic in two.

The column positions matter more than anything else here. Codes 51 and 67 are documented with a dot in column 0, so plain text stays `noop` and only types 1 and 2 get `mrgassign` or `mrgrec`. Codes 42–50, 52 and 62 cover types 0, 1 and 2 only. Types 3 to 7 stay `noop` there, including the math types 5 and 6, which have their own rows. For code 1 only the type-7 slot changes. The other columns keep their current handlers, and the flags `L | S`, limit 20 and mask `LNS` stay as they are. I am also leaving the existing flags on the changed rows untouched: `S` on 47, 48, 51 and 52, `E | S` on 67, and 0 on the compute and the other register rows. Those flags presumably already encode the intended undo and screen behaviour, but the handlers should be checked against them.

The handlers only make sense if their modules are initialised. So the startup reset sequence has to reset the evaluator, merge, templates and views modules alongside the existing ones. Several other things hang off the same layer:
- The command table's EVALUATE and VIEW entries should call the new entry points instead of nullptr.
- TEMPLATE's action should be wired up.
- The ask query's case 8 should report the evaluator register value.
- The template display should be refreshed where object type or core changes.

Without these pieces, the table would dispatch into state nobody sets up.

One behaviour needs a look before merging. Code 1 on a type-7 object now calls `viewterm`, which changes what Return does on page objects. Until now Return was silently ignored there. Anyone relying on that is affected, although the comment always said `viewterm`.

A test should dispatch each affected code against every object type and check which handler runs. It should confirm:
- compute, merge and register codes act on types 0 through 2 and do nothing on 3 through 7.
- Codes 51 and 67 stay inert on type 0.
- Code 1 still calls `retrn` or `downfield` on types 0, 1, 2, 5 and 6 and calls `viewterm` only on type 7.

It should also check that a register increment followed by the ask query's value case reports the updated number.